If the DANFE PDF run is killed while it is writing, it must not damage what was already there. Today we check that a refusal or an orderly failure keeps the earlier PDF, but nothing checks an abrupt kill. A kill could leave the target truncated or half-written, or leave a partial or temporary file beside it. The wanted outcome: a run killed at any moment leaves the earlier PDF byte-for-byte as it was, and the folder holds exactly the files it held before, hidden ones included. Users re-print over old files and must never lose one.

The existing test RefusesOrFailsWithItsOwnStatusAndLosesNothing covers runs that end on their own terms. There the tool controls its exit and can tidy up, and the earlier PDF is expected to survive. A SIGKILL gives the tool no chance to tidy up. Whatever sits on disk at that instant is what remains. If the tool writes straight into the target, the earlier PDF is already truncated. If it writes a named temporary file beside the target and renames it at the end, that temporary file probably survives as litter, and a dot-prefixed name would still show up with QDir::Hidden. Either way the guarantee only holds for orderly exits. So the writing side probably has to work so that nothing named exists in the folder until the finished file is put in place in one step. An unnamed file in the target's folder, linked in only when complete, is one way. I still need to check which mechanism the tool can use.

For the test, timing is the hard part. Killing after a fixed delay would be flaky. Instead I watch the child's open descriptors through /proc/<pid>/fd, resolve each with readlink, and treat any path under the fixture folder other than the database itself (fixture.path()) as proof that the tool is writing. An unnamed file would still resolve to a path under the folder, so the check holds whichever mechanism is chosen. The moment I see one, I kill the process. To leave a wide window, the fixture gets one invoice with 1000 items, about forty pages.

There are some edge cases. The run might finish before I catch it, so I assert that writing was actually observed rather than passing vacuously. The exit status must be CrashExit, to prove it really was killed. The database file is open for the whole run, which is why it is excluded from the check. The earlier PDF holds marker bytes that no real output would produce.

In the end the test reads the PDF back and expects exactly the earlier bytes. It also compares the folder listing, with hidden and system entries included, against the snapshot taken before the run. The test needs the QProcess include, plus the algorithm header for std::any_of.